When a dimension is read from a drawing file, its DSTYLE override list in the ACAD extended data is scanned only for numeric values. Any pair whose value is a handle or text is thrown away, and the scan lives inside the dimension reader, so nothing else can get at the list. Other readers need the whole list, for instance an override that points to a block or a style by handle. The list should be readable as complete code/value pairs from elsewhere, while dimensions keep exactly the numeric overrides they get today.

Today `ReadOverrides` walks the record's groups itself. It switches on at a 1001 group whose text is "ACAD" and skips the 1000 "DSTYLE" marker. A 1002 "{" opens the list and any other 1002 closes it. Inside the list, a 1070 group gives the variable code, and the next group is its value. A 1070, 1040 or 1071 value goes to `arxSetOverride` if it is finite. Any other value, such as a handle or text, is dropped. Because the parsing and the filtering sit in one loop inside an anonymous namespace, no caller can get at the pairs the filter discards.

I want to split those two jobs. One function, declared outside the anonymous namespace, parses the list and returns every (code, Group) pair, whatever kind of value it holds. `ReadOverrides` then loops over those pairs and keeps its current rule: only 1070, 1040 and 1071 values, and only finite ones. Other code could copy the same state machine instead, but it has enough small rules that two copies would drift apart. Returning the raw `Group` lets each caller read `integer`, `real`, `text` or a handle as it needs. A dimension style's leader block, `dimldrblk`, is probably one such handle-valued override a caller will want.

I have to check that the behaviour stays the same. In the old loop, a code followed by a non-numeric value reset `haveCode` and skipped the value. In the new parser, every value after a code is emitted and `haveCode` is reset, and `ReadOverrides` skips the non-numeric ones. So dimensions end up with the same overrides. The new function is defined after the anonymous namespace closes but is called from inside it, so it needs a declaration earlier in the file, probably in a shared header that other readers include.

Tests should cover several cases:
- A record with numeric overrides still sets the same values on the dimension.
- A non-finite real is still ignored.
- A handle value after a code shows up as a pair holding that group.
- Groups under another application's 1001, or outside the braces, yield nothing.
- The "DSTYLE" marker is never taken as a value.